The bus scan dialog runs its exchanges on a thread it builds and manages itself. It has its own cancel and end flags, a locked hand-over list for entries, and its own registration with the running-jobs list. Other pages already run their bus work as jobs on a shared worker. The scan should work the same way. Cancel and close should behave as they do elsewhere, and closing the main window should stop the scan after the current address, the way it stops the other jobs. Each answered address should still appear in the list as soon as it comes back.

Today Start() builds a QThread with QThread::create. Inside it, the dialog takes the bus hold guard itself, with its own m_cancel atomic as the give-up test. Each RScanEntry is pushed into m_pending under m_pendingLock, and TakePending is posted as a queued call to drain that list. m_runEnded marks the end of the run. IsScanning() asks whether m_thread exists. The destructor stops the scan and removes the dialog from RunningJobs by hand. All of that duplicates what TBusWorker already provides: a job with cancel and control(), deliveries of values in order, a finished signal queued after them, and registration with RunningJobs that shuts the worker down and joins it.

The plan is to give the dialog a TBusWorker owned by the dialog. Start() hands it a job that captures only the store pointer and a copy of the range, never this. The job calls ScanBus with job.control() and delivers each entry as QVariant::fromValue(entry). For that, RScanEntry has to be registered with qRegisterMetaType. The per-entry callback now just returns true, because stopping goes through the control the worker hands in. Whether ScanBus takes the bus hold from that control, replacing the hand-made RBusHoldGuard, still needs a look. AddEntry takes the QVariant, and ScanEnded takes the cancelled flag from finished. m_scanning replaces the thread check. m_cancel becomes a plain bool, since it is now only read on the UI thread. Including QVariant in the header instead of forward-declaring it would be heavier, so a forward declaration is enough.

Closing matters. When the whole application shuts down, RunningJobs shuts the worker down. The dialog then has to stay quiet instead of offering the pack count. An onShutDown hook that sets m_closing covers that. The destructor still sets m_closing and calls StopScan. It no longer removes itself from RunningJobs, because the worker does that. start() refuses while the worker is busy or shut down, so m_scanning takes its result and a refused start leaves the dialog idle.

A test should pin several things down. Entries must arrive in address order, and finished must come after the last one. Cancel must stop the scan after the current address and still offer the pack count. A shutdown through RunningJobs must end the scan without the offer or the "none found" message. A dialog destroyed mid-scan must wait for the job and not crash.